When a flow file holds a command kind that no table knows, the warning should appear exactly once for each such command read from a file. It should not depend on where else parameter clamping runs. This keeps the log an accurate record of damaged or newer files.

Right now the "unknown command kind %d (item %d)" trace sits inside ClampCmdParams, in the branch where FindCmdKind returns null. The warning is therefore tied to clamping, not to reading. ClampCmdParams is a general fix-up, and it probably runs on paths other than cFlowCmd::Load. If so, the count of trace lines no longer says how many unknown commands a file held. I'll move the trace into cFlowCmd::Load, just after the parameters are read and before the sub-flow drop and the clamp. I'll keep the same message and the signed-byte cast of m_nKind. ClampCmdParams keeps its quiet rule: an unknown kind is left as stored, with no resize. I'll drop its log include, and Load's file gains the log and kinds includes.

The lookup now runs twice per load, which is a cheap table search. In UnknownKindKeptAsStored, the test should check that a kind byte is printed signed (-56), that the item flag is printed (25 with item 1), and that exactly six trace lines appear for the commands the test reads.